The monitor list lets anyone rename or remove an instrument and change the read interval. This is true even when no administrator is signed in. These are maintenance actions, so they should only be allowed for an administrator.

While the list is locked:
- The interval field should be greyed out but still show its value.
- Rename, remove and a rename editor that was already open should each be refused with "请先以管理员身份登录。", and nothing should change or be stored.

When it is unlocked, each real interval change and each rename should be reported once, so the operation log can record it.

At the moment `WidgetMonitorList` trusts every caller. `slot_rename` opens the tree editor on the current index. `slot_remove` asks only whether the line is running. `slot_itemChanged` stores any non-empty new name. The interval field is always editable. Nothing tells the rest of the application that a maintenance step happened, so the operation log has nothing to record.

I plan to give the list a lock switch that the main window can drive from the sign-in state. When the lock is set, it disables the interval edit, puts the administrator-required message on it as a tooltip, and sets the tree's edit triggers to none. Disabling the widgets alone is not enough. The slots can still be reached from the context menu or called directly. An editor opened just before a sign-out can also still commit. So `slot_rename` and `slot_remove` check the flag first. For remove, that check comes after the "is a monitor selected" test and before the running-line refusal. `slot_itemChanged` puts the old name back and refuses. None of these paths asks a question or stores anything.

For the log, the list emits a maintenance signal with an action and a description. For a rename that looks like "\"old\" → \"new\"". For the interval, I report on `editingFinished` against a remembered last-reported value. Typing "45" then "60" and finishing twice should give exactly one "30 秒 → 60 秒". `saveConfig` should also report, in case editing never finished.

The test locks the list, then tries remove, rename and a late rename. It expects three identical boxes, unchanged names and stored config, and no signal. It then unlocks and checks that exactly two signals arrive, in order. The existing fixtures in other tests probably need to sign in first.